The factory-unlock tests check the password dialog in a standalone test that builds the dialog on its own, apart from the real Ctrl+F11 flow. That test reads the echo mode and the eight-character limit, but not what the field actually displays. The checks should move into the unlock scenario in the running application. When a user types a wrong, over-long password there, the field should hide the characters, keep only the first eight, and leave the app locked. That way the dialog the user meets is the one that gets tested.

Right now a separate `passwordDialog` slot builds a `CPasswordDlg` directly. It checks that `passwordEdit()` uses `QLineEdit::Password`, types "123456789" and expects the text to be "12345678". The `unlock` scenario sends "QDM538" as a wrong password through the `Password` handler, which can optionally report the typed length through an int pointer. So the echo and length behaviour are covered only on a bare dialog, and the length pointer never captures what the user would see.

I'll drop the standalone slot and put the checks in the wrong-password step of `unlock`. The handler's int pointer becomes a QString pointer. It records `displayText()` and `text()`, joined by a "|", so one captured string carries both the masked and the real value. The wrong password becomes "QDM538QDM", nine characters. The eight-character cap should leave "QDM538QD", which means the captured string has to end with "|QDM538QD". Masking means the displayed part must not start with "Q". I don't compare the mask character itself, because it depends on the style. Checking that the plain text doesn't leak is enough. QVERIFY2 prints the captured string when the check fails.

The capture happens inside the handler, before the "确定" click closes the dialog, so both values are read while the dialog still exists. The existing checks stay after it: still not in factory mode, the initialise button hidden, the edit menu still locked. The truncated password is still wrong, so the lock state is unchanged. Other callers of `Password` that pass no pointer are unaffected, and the "确定" default path works as before.